When the lines plan window opens, the plan is fitted on the first frame the view can draw. If the layout then keeps resizing the view, for example while the dialog settles its geometry, the plan stays fitted to the earlier size and looks off-centre or cropped. The plan should be refitted to the view's final size, but only until the user has moved the camera.

Right now the frameSwapped handler on OpenGLView1 checks FitWhenReady and IsContextReady, calls FitAll once, and then does nothing on later frames. A view whose size the layout changes after that first frame keeps the camera framed for the old size. I need to remember the size and camera state right after the fit. On a later frame, if the size differs and the camera still equals that saved state, I fit again. If the camera differs, the user has zoomed or panned, so I drop the saved state and stop refitting. Refitting on every resize would be simpler, but it would undo the user's view. Comparing cameras needs TCameraInfo to have a defaulted operator==. The header needs a QSize member, a unique_ptr to a forward-declared TCameraInfo, and a helper that fits and records both. Setup's ZoomAll path is left as it is.

A test should open the form, resize the view before any camera change and confirm the plan is fitted again. It should then change the camera, resize once more and confirm the user's view is kept. A later question is whether a window resize made by the user, before they touch the camera, should also refit. Under this approach it does.